Today the connection panel lists the demo controller only as "KX-RD4", so there is no way to tell which unit it is. Per-controller settings, such as travel limits kept on this PC, need the controller's serial. The entry should show the model followed by the serial, and the demo test should expect this.

The demo test currently checks that ListBox1 holds a single entry whose text is just "KX-RD4". Other work now identifies the connected controller by serial. There is a DeviceIdentity built from the current device, and travel limits are saved under a key like "SN DEMO-1" in the settings file. So the connection panel entry should carry that serial as "KX-RD4 SN DEMO-1". The list code probably has to change to build its text from the same identity, so the panel and the limits note cannot disagree.

In this test I keep the count assertion at exactly one entry and the simulator caption unchanged. I pin the full string, not a prefix or contains check, so a wrong separator or a missing "SN" fails. A short comment says DEMO-1 is the demo controller's own serial. The limits note test elsewhere accepts either "SN_DEMO-1" or "DEMO-1", so this test is where the exact display form gets fixed.